An imported plan can hold entries whose meal time is not a known meal slot, such as "夜宵". Today the day statistics report drops these entries, so its totals disagree with what the workbench shows. They should count in the totals, listed under a heading after the regular slots. The menus should still leave them out.

Right now dayItems calls plan::findMealSlot on each row's DINERTIME and skips the row when no slot matches. Every report built on it therefore loses those entries, and the day statistics totals come out low. I want to keep the items and mark whether their slot is known. The slot filters then need to respect that mark: the per-slot filter on DayPlan, the slot-usage check in dayMenuReport and its per-slot lists. That way the menus leave the entries out as before. The sort also has to put unknown-slot items after all known slots, which I can do by ordering them at plan::kMealSlotCount.

dayStatisticsReport currently loops over plan::mealSlots() directly. I'll turn that loop into a list of named groups plus a trailing "其他" group, so the totals code stays as it is. For the test, I insert a "夜宵" entry on SUN. Then I check that row 5 of the first table is the "其他" group row and that the PROCNT total rises to 10. I also check that the week menu's first table still has 5 rows.